Each scan step of the job loop opens its job ticket more often than it needs to. Releasing an abandoned "InFax" mark, and recording a job's outcome before archiving, each go through a full ticket record. The release also reads the mark and writes it in separate steps, so another program can change the mark in between. A scan step should read its ticket once, write it at most once, and decide about the mark under the ticket's lock.

Today JobLoop builds a TFileRecObj from the path with its extension stripped. TFileRecObj::ReleaseAbandonedTransmission reads "InFax" through ReadStatus, checks transmissionIsStale(), and then calls SetInFax(0), which probably opens the ticket again to write it. Archiving does the same for the outcome through SetOutcome. That costs extra opens on every scan. Worse, the check and the write are separate, so a program that marks the ticket between them has its mark overwritten. My plan is a free function that takes the ticket path. It first does a cheap stat and uses the file's mtime to ask transmissionMarkIsStale. Only then does it run a single profile::modify that rereads "InFax" under the lock and writes "0" only if the low byte is still nonzero. It passes Creation::ExistingOnly so a ticket that has already been moved away is not recreated. The member method delegates to it and clears FInFax directly instead of calling SetInFax, so the ticket is not written twice. Outcome writing gets its own writeString-based helper that does not read the rest of the ticket first.

There are edge cases. If the mark was cleared before the lock was taken, the function writes nothing and returns false. If stat fails, it returns false. If the write fails, it reports to stderr and returns false, so JobLoop does not warn about a release that never happened. The benchmark should count ticket opens for each ProcessJob step, including the finished-and-archived path, and fail once a step goes above two.